The test helpers carry two separate shell-quoting functions: a private `shell_quote` in the sign-in test support code, and a shared `::test::shell_quoted` used by the runtime tests. Two copies can drift apart. The tests should quote shell words through one shared helper, under a single name.

Right now the sign-in test header defines its own inline `shell_quote(const std::string&)`. It wraps the word in single quotes and writes each embedded quote as `'\''`. The shared test header already has `::test::shell_quoted(std::string_view)`, whose start shows the same approach. The runtime tests call that shared version. Keeping both means a fix to one can miss the other. I'll make the shared one canonical, rename it to `shell_quote`, and have this header pull it in with a using-declaration. That keeps the existing unqualified calls in `zelvik::test` compiling without edits. Renaming the shared function is probably better than renaming every call site to `shell_quoted`.

Calls that pass a `std::string` still bind to the `string_view` parameter. I need to update every other `::test::shell_quoted` caller; the spawn-probe and HTTPS server tests are among them. I also need to check that no other local quoting copy survives.

A test should pin that a word containing a single quote comes back quoted exactly as before. It should also check that paths with spaces still run.